The message box's glyph-set choice still checks the current screen against bare numbers (99, 2463, 201, 202, 203). Nobody can tell which screens those are, and they can silently drift out of step with the hub route and dispatch tables. The check should name the screens it means, using the same shared screen identifiers as the rest of the engine.

At present, message_box_glyph_set returns the dark glyphs when a font override is set. Failing that, it returns a nonzero glyph set chosen by the game-question service. Failing that, it returns the dark glyphs when g_screen_action is one of 99, 2463, 201, 202 or 203. Otherwise it returns font_b_glyphs. The hub route and dispatch tables elsewhere use these same codes, and there they are being moved to named constants. This file has to follow suit so a single definition owns each screen code. Matched against those tables, the numbers are the negotiation, telemetry, sponsor offer, advertising areas and supplier offers screens. I include the screen-codes header and swap the literals for kNegotiationScreen, kTelemetryScreen, kSponsorOfferScreen, kAdvertisingAreasScreen and kSupplierOffersScreen.

I keep the in() helper and the order of the checks unchanged, so the only thing that changes is readability. A local enum or a comment beside the numbers would just start a second source of truth. Each constant still needs checking against its old value, because the same screen sometimes has different codes on different hubs. A test should set g_screen_action to each of these five codes and expect the dark glyphs, and set a nearby code such as 200 and expect font_b_glyphs.